The code that turns a Windows-style path into the form the host system's file calls accept exists three times, as win::paraNativo, gravacao::caminhoNativo and arquivo::nativo. Each copy is identical. One shared conversion is wanted, so Steam discovery, writing and archive code cannot drift apart.

Steam discovery calls win::paraNativo on each library path it reads and on each candidate root before checking for steamapps. That function returns the text unchanged on Windows and replaces backslashes with slashes elsewhere. gravacao::caminhoNativo and arquivo::nativo do exactly the same thing. The duplication has no reason behind it, and a fix in one copy would not reach the others. I will keep one function, caminhoNativo, in the lumora namespace, declared in core/base/caminhos.h. I will delete the three copies and their declarations. Here, I switch both call sites to it and include the header.

I considered keeping paraNativo in the win namespace as the single version. A base header is a better home, because writing and archive code should not have to depend on Steam's Windows-path helpers. The gravacao header re-exports the function with a using-declaration, so its existing callers keep compiling without edits. Anyone who called arquivo::nativo, such as pastaAbsoluta, must be updated, and I should search for other users. A test should check that backslashes become slashes off Windows and that the text passes through unchanged on Windows.